The rating server accepts votes and album information but has nowhere to keep the usage statistics that viewers send in their signed requests. Those events should be stored apart from the votes, without anything identifying the user or the machine, so that usage can be counted later.

Today the database class offers writes for votes, counters and album information, with SetAlbumInfo replacing earlier album data. There is no table or write path for usage events, so anything a viewer reports about how it is used is simply lost. I want a plain record type carrying category, action, label, an integer value and the language, with language left empty when the request had none. It deliberately carries no user or computer id, unlike a vote. It also needs a method that appends one event, following the same shape as SetAlbumInfo: take the write lock, fail with a message if the writer is not open, bind and step one statement.

Keeping events in their own table, rather than squeezing them into votes, keeps the vote data clean. That table is created with IF NOT EXISTS inside the same Prepare transaction, so older files get it when they open and user_version can stay at 1. The server stamps the receipt time, and language is stored as an empty string rather than NULL. The client test fixture probably also moves to observing queued stats events. A test should check that an event round-trips with its fields intact and that an older file gains the table.